Today a caller of the source-split preparation gets nothing per split except the progress percentage. It cannot act on a split as soon as it lands in the table, and it cannot stop the run from its own logic. Callers such as the database build need a per-split hook, called in order on the calling thread, that can also halt the run.

Right now PrepareSourceSplits spreads the splits over worker threads. Its `finished` callback runs on the calling thread for splits 0, 1, 2, … in order. That callback sends i * 100 / count through SetProgressPos and releases source frames every kReleaseEvery splits. A caller has no way to learn that split i is ready or to end the run early. A stop is only seen through the WorkerContext, and a false return only comes from a short read, an analyser that cannot be set up, or that stop. I want an optional `SplitDone` std::function<bool(uint32_t)>, defaulted to empty, as a trailing parameter so existing callers don't change.

It runs inside `finished`, right after the progress report and before the frame release. That keeps it on the calling thread and in order, and the progress a serial run sends stays identical. Returning false makes `finished` return false, which probably ends the pool. That gives the caller's own reason for stopping a path separate from bTerminate.

The header needs <functional>, and the contract comment should name done as one more reason for a false result. A test should check three things: done sees every index in order, a false from done stops the run and makes it return false, and progress positions stay the same when done is given.